Some entry points must not send null-pointer reports to the error manager for count and displacement arrays, even though they report other null pointers. Some entry points also need their missing-world check to look for the device world communicator rather than the base communicator. Today neither is possible, so those ops either report spuriously or check the wrong communicator.

TestPointers skips any pointer that has no name or is non-null. For each remaining null pointer it sends EI0003 to the ErrorManager whenever the op's descriptor sets reportNullPointer. That switch covers the whole entry point. Count and displacement arrays need to be left out of the report while the other pointers stay in. So the choice belongs on each EntryPointer, as a noReport field that defaults to false. A per-pointer field is better than a second descriptor-wide switch, because a second switch could not tell one argument from another. With the default of false, existing pointer tables behave as before. In RunSteps, the check guarded by noWorldError always looks at RimoGetCtxKivInfo().pCommBase. A descriptor field deviceWorld, also false by default, makes the check test pComm instead.

I still need to check what the code does after the report: probably the null pointer still fails the op, and only the message is suppressed. I also need to check which ops set the new fields. Tests should pin down three things. A null pointer marked noReport produces no EI0003 but still fails as before. Unmarked pointers still report. A deviceWorld op with a null pComm and a non-null pCommBase fails with PELK_E_PTR, while an op without deviceWorld is unaffected by pComm.